Opening a converted Access file that lacks our tables currently ends with the engine's own message about the missing InfoTab and an odd return code, and the operator is not offered the usual recovery. A file that is no database of this program should be handled like a damaged one: a good hard-disk copy should take its place, and without a copy the operator should read a German sentence naming the file and be asked about reading a backup. Separately, the message for a file that hangs the Access reader will carry the reader's last warning, so the conversion test must not expect the bare damage text any more.

In the Jet conversion test, the hang case expects the message list to be exactly the failure start, the damage text and "Die Datenbank bleibt unverändert." The reader process is about to append its last warning to the damage text, in brackets after a blank line. So this test cannot keep pinning the whole string. I check one message, that it starts with the failure start followed by kDamagedText, and that it ends with the unchanged-database sentence. I print the text when either check fails. The exact warning wording belongs in the reader-process test, not here.

The open-and-convert test expects OpenDatabaseChecked to return 10 and the message to mention "InfoTab". That is the English engine text leaking through. The connection code is getting the same path as for damage: a file without our schema is treated as "no database of this program". With no hard-disk copy, the operator sees a German message, and then the backup question. The exact return code and message come from the connection side, which I still need to look at. The connection test expects 2 and the text "Die Datei '<path>' ist keine Datenbank von TAVIK.", so I mirror that. In this fixture there is no copy, so I answer the backup question with 1, meaning no backup to read.

Edge cases: the message box is answered with IDOK as before. The question must be queued before the open call, or the open would wait on an unanswered prompt. The comment above the test should say that the new file is reported like a damaged one, and that there is no hard-disk copy here.

The test still needs to pin several things. The database is not open afterwards, and exactly one message appears, with the exact German text. The kept .mdb is byte-identical to the fixture. The new file is SQLite with both rows of Table1. Both files must survive the refusal, which matters most, since the damage path moves files aside. I keep those existing checks unchanged.